The provisioning tool's `veritabani` command only prepares a demo database for the embedded engine or PostgreSQL. SQL Server deployments have no way to get one. Administrators need `--motor mssql` to produce a script they can run with sqlcmd. When a server address is given, the tool should also set the database up on the server itself. The usage text has to describe this.

Today the usage text in kKullanim lists `--motor sqlite|postgres` for `veritabani`. It explains the embedded case, which writes into the user's data folder. It explains the PostgreSQL case, which uses owner and workstation roles and reads the admin password from PGPASSWORD. I am adding a SQL Server path. On SQL Server the administrator installs the schema, so the natural output is a script written to a file given by `--betik DOSYA`. When `--sunucu ADRES` is present, the tool also connects and runs the script batch by batch. I keep both modes: a shop may want to review and run the script with sqlcmd, and not hand the tool its credentials.

The help text has to match the parser. The motor option description becomes "sqlite, postgres ya da mssql". The text must also say the admin password comes only from SQLCMDPASSWORD, in the same way the PostgreSQL text names PGPASSWORD. It seems reasonable to leave `--sunucu`'s own option text mentioning PostgreSQL for now, though that probably wants a look. A test should check that the usage string names mssql, `--betik` and SQLCMDPASSWORD.